Two spots in the runtime source break the project's formatting conventions. The parseWindowDesign call in readDesigns runs past the line-length limit, and RegisterExitRoutine has its whole body on one line. Both should match the configured formatting, so formatter checks pass and diffs stay clean.

Right now readDesigns assigns the result of parseWindowDesign(file.readAll(), state.program.handlers) to a std::optional<WindowDesign> in one long statement, and that statement runs past the column limit the rest of the file follows. RegisterExitRoutine is written as a one-line function that stores the routine in runtimeState().exitRoutine. Other functions here, such as InitializeRuntime and RunMessageLoop, use multi-line bodies, so the formatter probably expects short functions to be expanded too.

The fix is purely about layout. I break the assignment after the equals sign and indent the call on the next line, and I expand RegisterExitRoutine into a normal braced body. Nothing changes in behaviour: the early returns on open or parse failure stay as they are, and the exit routine is stored the same way. I could hand-wrap at the comma instead, but I'll follow what the formatter emits so it won't reformat the code again. No new test is needed. The existing runtime tests should still pass, and a formatter check on this file should come back clean.